The two host-backed descriptor types in the Python extension, HostProperty and HostMethod, each keep their own copy of the member's name, its doc, and a cached UTF-8 view of the name. Each also repeats the same construction code (convert the name to UTF-8, allocate, take references) and the same teardown. This duplication invites the two to drift apart, for example in error handling or in reference counting. I want this shared state and its setup and teardown defined once, with no change visible from Python: the same attributes, the same error messages, and the same behaviour.

Right now HostProperty holds name, doc, utf8 and size directly after PyObject_HEAD. HostMethod holds the same four fields, plus onClass and its vectorcall pointer, with onClass placed between doc and utf8. Both hostPropertyNew and hostMethodNew call PyUnicode_AsUTF8AndSize, bail out on null, call tp_alloc, bail out on null, take new references to name and doc, and store the UTF-8 pointer and size. Both dealloc functions clear name and doc. Every place that talks to the host builds a std::string_view from utf8 and size by hand, with a static_cast each time. None of this is wrong. It is simply written twice, and the view construction appears three times.

I'll pull the common part into a plain struct, Named, that holds name, doc, utf8 and size, with a view() member for the string_view. Each descriptor embeds it as a field named `named` right after the header. A template, makeNamed<T>, does the UTF-8 lookup, the allocation and the reference-taking for any T that has such a field. A small clearNamed drops both references. I prefer composition to a common base struct. These are C-layout PyObject structs that must start with PyObject_HEAD, and keeping Named as an ordinary member keeps the layout obvious and keeps offsetof usable. A macro in the style of PyObject_HEAD would also work, but the view() helper reads better as a member function.

The ordering inside makeNamed matters. The UTF-8 call has to come before tp_alloc, as it does today. If it fails, nothing has been allocated and nothing needs freeing. If tp_alloc fails, no references have been taken yet. Assigning the whole Named aggregate at once sets all four fields together. HostMethod still has to set onClass and vectorcall after makeNamed returns. tp_alloc zero-fills, so a HostMethod whose construction goes no further than makeNamed still has a null onClass, and Py_CLEAR on it is harmless. The utf8 pointer stays valid because `named.name` keeps the str alive, and PyUnicode_AsUTF8AndSize caches the buffer on that object.

Other code has to follow the field move. The PyMemberDef tables use offsetof(HostProperty, named.name) and named.doc. offsetof with a nested member designator is accepted by the major compilers for standard-layout types, so "name" and "__doc__" still resolve to the same objects. The error messages that format %U from the name now read m->named.name or p->named.name. hostMethodName returns named.name. HostMethod's traverse and clear functions probably visit name and doc, and they will need updating to named.name and named.doc. I still need to check those bodies. __vectorcalloffset__ uses offsetof(HostMethod, vectorcall) and stays correct because the offset is computed, not hard-coded.

On edge cases: doc defaults to Py_None for HostProperty and is required for HostMethod, and both cases pass through makeNamed unchanged. A name that is not valid UTF-8, such as a lone surrogate, still fails inside PyUnicode_AsUTF8AndSize before allocation, just as it does today.

Tests should pin down the Python-visible surface. HostProperty.name and __doc__ should return what was passed in. HostMethod.__name__ and __doc__ should do the same. The error messages should still interpolate the name: deleting a property gives "cannot delete host property 'x'", and calling a method with keywords, or with no object, gives the existing TypeErrors. A get, set and invoke round trip through the host should confirm that view() passes the right name. Constructing with a surrogate-containing name should raise without leaking. Creating and dropping many descriptors under a refcount or GC check would catch mistakes in clearNamed or traverse.